When a card is validated with extra fields on, the seller's code is never checked against the sellers register. A sale can go through under a code that belongs to no one, and the seller's name is not shown when the code field is left. The validation should look the code up in the sellers file that sits beside the store. It should show or record the seller's name, and refuse the sale when the code is unknown. The validation tests must keep their current cases meaningful once that lookup is required.

The tests that exercise sales with a seller build a `Validation` over the store, batch and quota only. `recordsOfExtraFieldsOnAndOff` and `fixedSeller` both sell under seller code 7, and nothing in the fixture says who seller 7 is. Once the validation consults a sellers file, these tests need a real register beside the store. Without one they would all fail the lookup, and the checks they make on records and quotas would stop being reached. So `init` resets a `validator::SellerFile` member. A small helper writes `TabVendedor.dat` into the temporary directory as one fixed-width `common::TRegVendedorExp` record: the code comes from `common::sellerCodeText(7)` and the name is given by the caller. It then loads that file, the way the validation reads it, and each test hands the loaded file to the validation through its `sellers` pointer.

In `recordsOfExtraFieldsOnAndOff` I give seller 7 a 45-character name. That probably exercises the name field at its full width in whatever record carries it, rather than a short name that hides truncation or padding. `fixedSeller` only needs a plausible name, so "ANA" is enough.

`fixedSeller` also clamped the quota itself with `quota < 1 ? 1 : quota`. That duplicates the rule the form's check box applies. The box's handler now calls `SellerQuota::atLeastOneCard()`, so the test should assign the raw quota and call the same method. That way it follows the real rule rather than a copy that could drift. Still to pin down elsewhere: a test where the seller code is missing from the file should be refused with a clear message, and the existing data rows should keep their expected refusals with seller 7 now registered.